On Windows, a mark-parity request made while the RS-485 port is closed is lost: opening the port does not apply it. The two platform backends also word their error messages and compute per-character line timing in separate ways. Mark parity requested before open should apply as soon as the port opens. Errors and timing should come out the same on every platform.

The Windows RS485Connection::open builds a DCB from lineSettings(baudRate) and hands it straight to SetCommState. It never looks at markParityRequested, so parity chosen while the port was closed is dropped until something sets it again. I apply it to the DCB with setParity before SetCommState, so the first settings the port takes already carry it. The Linux side does the same through termios_line::setParity just before tcsetattr. If SetCommState then rejects the settings, the existing settingsErrorText path reports it. A test should open a port after requesting mark parity while it is closed and check that the line really carries mark parity. It should also cover the default path, where no parity was requested.

The byte time is hard-coded here as 11000.0f / baudRate, in both open and setBaudRate, and I replace both with velora_protocol::characterMs from LineSpeed. That way the listener, capture code and benchmarks share one definition of a character's time, and the header they include is LineSpeed rather than LineTiming. The error texts append the system reason by hand as " (reason)". I route openErrorText and settingsErrorText through withSystemReason from SystemReason.h so both platforms format it the same way. How it handles an empty reason still needs a look.